Every button handler in the table chart form is wired with the same long boilerplate: connect the clicked signal, wrap the handler in the error guard, call the click method. It is repetitive, noisy and easy to get wrong when a button is added. Wiring a button should take one short line while keeping the same guarded behaviour.

Right now the TTableChartForm constructor connects each of BtnBrowse, BtnEdit, BtnRead, BtnClip and BtnCpy by hand. Each does connect on QPushButton::clicked with this as context and a lambda that hands an inner lambda to RunGuarded. Only the button and the handler method differ. Five copies of the same nesting hide the one thing that matters per line. They also invite a slip, such as leaving out RunGuarded or passing the wrong context object.

I plan to add a small helper, ConnectButton, that takes the button and a callable and does the connect-plus-RunGuarded wrapping in one place. Each button then takes one line. The helper probably belongs beside RunGuarded, in a shared base or dialog helper, so other forms can use it too. Its declaration needs to be added there, and I still need to check where RunGuarded is defined. The textChanged connection and the KeyReleased hook are not button clicks, so I leave them as they are. Behaviour must not change. A test should confirm that clicking each button still runs its handler and that an exception inside a handler is still caught by the guard.